From MATLAB, the simulation gateway can only see a design's top-level ports: you write inputs, run or step, and read outputs. There is no way to look at a signal inside the design, to list which internal signals exist, or to record a waveform to inspect in a viewer. The Python binding is gaining these abilities, and MATLAB users debugging a design need the same. I want to peek any named signal, using the netlist's own names when the design was opened with a map. I also want to list the signals, start and stop a VCD trace, and get any value, including very wide ones, as a hex string.

Today the gateway's `Read` takes an output index, asks the simulation for its value and builds the MATLAB answer inline. It looks up the output's `blocktide::Port` from `Outputs()`, uses `DoubleOf` and the design's formatter for the double class, and fills the undefined mask and high-z flag for the extra outputs. That conversion is tied to a design output, so nothing else can reuse it. `Open` passes the hex directory and feed-through option, but not the map path. So even though the simulation supports netlist names when given the map, MATLAB never gets them. The map argument is probably already in scope in `Open`; I still need to confirm that the local is called `map`.

I'm pulling the conversion out into `AnswerValue`. It takes the value, a name and an output index, with -1 meaning "not a design output". It builds a `Port` from the name and the value's width, so the integer classes can still sign-extend from the right width. `Read` becomes a thin caller, and the new `Peek` reuses the same routine. I considered giving peek its own copy of the conversion, but then the two would drift apart. The output index is what keeps the formatter and the once-only undefined-read reports limited to real outputs. A peek is meant to change nothing and report nothing, so it must not go through `DoubleOf`. Instead, for a non-output double answer I convert directly: `to_uint64` when the value is defined, NaN otherwise.

Peeked signals can be wider than 64 bits, and there is no `read_wide` for them. So I'm adding a `hex` answer class that returns `LowerHex` as a string, and reads of outputs can use it too. For a peek as double, a value with any nonzero word above the first fails with `tooWide` and tells the user to peek as 'hex'. Otherwise the wide bits would silently disappear. One caveat: the undefined mask returned is only the low word, which matches what read already does. `Step` builds numeric arrays per cycle, so a hex string there makes no sense. `Step` has to reject `Hex` with a pointer to `read_wide`, and `AnswerClass`'s error text has to list the fourth class.

`Peek` catches `blocktide::Error` from `sim->Peek` and turns it into a `badSignal` MATLAB error, so an unknown name shows the simulation's own message. `signals` just returns `Signals()` as a cell of text. `Waveform` with only a handle closes the trace. With a path it opens one, optionally taking patterns as a single char array or a cell of strings. Anything else is a `badArgument`, and errors from opening or closing come back as `waveformFailed`. An empty pattern list is passed through as-is. I'm leaving its meaning to `OpenWaveform`, where the Python docs say the clock, inputs and outputs are always written.

The dispatcher in `Call` needs the three new commands, each with its usage string in `NeedArguments`. The list of commands in the bad-command message needs them too. The Python binding's docstrings describe the same semantics, so the MATLAB help text should probably be updated to match.

Tests should cover these cases. Peeking an internal node returns its value, and with a map a netlist name like an instance output resolves. Peeking a missing name raises `badSignal`. A value wider than 64 bits raises `tooWide` as double but comes back correctly as 'hex'. Read with 'hex' matches `read_wide`'s hex, and `step` with 'hex' is refused. An undefined peeked value gives NaN plus the mask, and peeking does not emit the messages a read of an undefined output would. Waveform accepts a char pattern or a cell of them, rejects a numeric argument, and closes cleanly, leaving a VCD file behind.